When a remote skill fetch fails, the error payloads and log lines can leak the user-info (credentials) embedded in the address. This happens through the endpoint, through InvalidURL text quoting the unparsed part, and through server-sent text that may be huge. Failures should name the address without credentials, describe unparseable addresses in our own words, and escape and cut server text.

Today the failure path hands the host's error_to_dict record and the exception text straight through. The endpoint keeps any user-info. http.client's InvalidURL quotes the piece of the address it could not take, which may be a password. The text of a failed exchange can carry whatever a server sent, such as a status line of 64 KiB. I want one place that turns a failure into its public form. So I am declaring public_address, address_userinfo, public_record and public_text in this header. The record and the log line then follow the same rules, and I do not have to patch each call site separately. public_address needs an as_parsed flag: when the address did not parse, a raw "/", "?" or "#" in the password may be what broke it, so I must treat the authority as running to the end rather than splitting at the first such character.

Edge cases are a non-str URL, where address_userinfo returns null; an address with no "@"; and a password containing those delimiters. Callers that build error dicts still need a look so that they route through public_record. Tests should pin down that no user-info appears in the endpoint or in any text, that InvalidURL yields unparsed_message, and that long server text is escaped and cut.